If a download is killed after its final rename but before the resume block is cut off the end, the target holds all the data with the block still appended, and no temporary file remains. The next start of the same download does not notice this. With "replace" (no plain continue) it downloads everything again, and with "keep" it leaves a file that is the wrong size. The next start should recognise this leftover, trim it to the real size and report the download as already there, with no network traffic. A target whose block belongs to a different download must be left untouched.

Right now `Resolve` returns `kProceed` straight away when there is an output stream, or when `existing` is `kReplace` and `continuePlain` is off. Only after that does it look at the target. So with "replace" the target is never examined before the transfer starts over. With the other modes the uncut target looks like an ordinary foreign file of odd length, because no temporary file is left to show it is ours. The cause is the gap between the rename of `TemporaryFile()` to `File()` and the final truncation. A kill in that gap leaves the data followed by the resume block, which `CResumeBlock` can read back from the end of the file.

I want a check that runs before the replace shortcut, so it covers every existing-file mode, while the output-stream early return stays first. The check must be strict. The size must be known. The target's length must equal `CResumeBlock::FileLength(size)`. No temporary file may exist. `OpenExisting` on the target must succeed, and `Compare` against url, size, date and entity tag must give `kMatches`. Every part's `PartDone` must reach its `PartLength`. Only then do I close the block, reopen the file read-write as owned, and `SetLength` it to the real size. If all of that succeeds, the outcome is `AlreadyThere` with the usual notice.

Edge cases need care. A block from an earlier version of the file on the server must not match, so a "keep" run leaves that target byte-for-byte as it was. A block with unfinished parts must not count either. Any failure along the way just falls through to the existing logic. I should also check that `GetEntryKind` reports `kOwnedFile` for such a target, since the new path only runs for that kind.

Tests should leave an uncut target on purpose and then restart under both "replace" and "keep", expecting a complete file and no extra bytes sent. A changed file on the server with "keep" must leave the target's size unchanged. The kill-during-resplit test should also finish through this path without re-fetching anything.